A run record shows the phase and the setpoint of each row, but it does not show which profile point the run is approaching or holding. Two points can share both the phase and the setpoint, so the rows cannot be matched to points afterwards. Runs should record the point, and reading a record should recover it.

Today, approachStart(point, nextStep) sends the point's setpoint with "settemp" and works out whether the run is already at the setpoint. It keeps nothing about which point that was, so factNow has only the phase, the cycle, the error count and the setpoint to describe a row. I keep a runPoint member, set to -1 in startcycle and stopcycle, and set it to point in approachStart. factNow stamps it onto each fact while the feed is running. I also write an event, "approaching point N" (1-based), at each approach. Rows in a record carry no point column, so this event is what lets a reader work the point out again.

I chose an event rather than a new CSV column so the header stays the same. Records from 0.2.0 then still parse, with point = -1. The parser resets the point at RunBegun and takes N − 1 from each approaching event. Rows outside a run get -1. The writer test's event regex has to accept digits. The parser test should check that the first row has -1 and that the rows after "approaching point 2" have 1.